Several void-style entries in the script call table, such as the handlers for setting the widget identifier, the maximum sensor name width, the preferred sensor index, the temperature unit index and for logging a debug string, are written as a single return expression that chains the call to a "nothing" result with the comma operator. This is easy to misread as returning the setter's value, and it is the kind of construct some compilers and linters flag. I want these handlers to read plainly: do the action, then return an empty result. Behaviour must not change.

Each entry in `scriptCalls()` pairs a selector name and parameter kinds with a lambda taking the controller and the `Arguments`. Query entries return `json(...)` of the controller's answer. Action entries currently do something like `return c.setTemperatureUnitIndex(a.integer(0)), nothing();`. The comma operator evaluates the call, discards its value and yields `nothing()`. The result is correct, but a reader scanning the table can easily take it to mean the setter's value is returned.

There is also a latent fragility. The comma operator can be overloaded. If one of these controller methods ever returns a class type with a user-defined `operator,` that accepts the result of `nothing()`, the expression would quietly call it instead of the built-in operator. Compilers with comma warnings enabled probably flag these lines too. Splitting each one into a plain call statement followed by `return nothing();` removes both problems. It also makes the action entries look as distinct from the query entries as they really are.

I could cast the call to void inside the comma expression, or write a small wrapper that turns a void-returning member call into a handler. The cast keeps the odd form and only adds noise. The wrapper would hide which arguments are pulled from `Arguments` and how, and that detail is what someone reading this table needs. Braced lambda bodies are the least clever fix and match how the longer entries are already laid out. Five entries have this pattern, including `logDebugString:`, and I will change all of them so none is left behind. The query entries stay as they are.

Nothing outside this function should need to change. The lambda signatures and the selector names and parameter kinds stay identical, so dispatch is unaffected. A test should call each of these selectors through the table with valid arguments. It should confirm that the matching controller setter ran with the converted argument values and that the returned value equals `nothing()`. That pins the behaviour so that a later change to a setter's return type cannot change the result.